In the IP curve tool, a chart with many receiver channels (twelve, say) loses legend entries when the view sits in a tab of a small main window. The legend is beside the plot, and Qt Charts drops whichever entries do not fit. The chart is also squeezed below a usable plot size. The user should see every channel's legend entry, and the plot should stay readable. When there is not enough room, the view should scroll rather than shrink the chart or cut the legend. Any view using this chart panel should behave the same way.

Today the chart panel sets no minimum size of its own. The IP curve view hard-codes a 400×300 minimum on its chart, and nothing accounts for the legend. When the legend sits beside the plot and has too little height, Qt Charts quietly drops the entries that do not fit. Visible markers change when series are added or when setSeriesVisible toggles them, and the legend's placement and font also matter. So a fixed number set once in one view cannot be right.

I want the panel to own its minimum size and recompute it whenever the inputs change: after construction, in addSeries, in setSeriesVisible, and in resizeEvent. The starting point is kUsablePictureSize, which probably lives in ViewScrollers.h and needs to be included. I count the visible markers and measure the widest label with the legend font, taking an entry as the text height plus 4 above and 4 below. If the legend is above or below the plot, it shortens its own texts, so I only add one entry height. If it is beside the plot, I add the widest label plus about 30 for the marks and margins. I also require enough height for the entries plus about half an entry of margin at each end, plus whatever the title, margins and axes take. I read that last amount as the chart's height minus the legend's laid-out height. Before the first layout the legend geometry is empty, so I fall back to 80. Finally I expand the result to chart()->minimumSize(), because the view raises its minimum to that anyway. I only call setMinimumSize when the value differs, which avoids pointless relayout loops from resizeEvent. A hidden legend, or one with no visible entries, keeps the base size.

Computing this in the panel rather than in each view keeps the views from duplicating font arithmetic. Relying on Qt's own size hints is not an option, because the legend does not advertise the room it needs. The IP curve view then has to drop its fixed minimum and wrap its body in a scroller, so that the larger minimum becomes scrolling rather than overflow. Its side panel also needs a scroller and a minimum width instead of a fixed one, and the info label should wrap.

A test should build a twelve-channel survey, show the view in a 340×330 dockable host, and draw the curves. It should check that twelve markers are visible and that each of Qt Charts' own entry items lies inside the legend geometry. It should also confirm that the host has no layout faults.